When a save runs its pre-commit step, the record of a merged Palm upload is written to say that the saved log holds those entries. If the log then never replaces the old file, the record still says so. This happens when another program changed the file at the last look, or when the rename fails. Later merges then treat those entries as held and skip them. The record should be restored whenever the save does not go through.

Today `LogFile::Save` lets `request.beforeCommit` run ahead of the last look. In that step the caller writes what the saved log will hold into the merge record. After it, two paths return early: `ChangedSinceFirstLook` leads to `ChangedOnDisk`, and a failed `out.commit()` leads to `CannotSave`. On both, the staged log is discarded, but nothing tells the caller. The record is left describing a log that never reached the disk. I'm adding an optional `notCommitted` callback next to `beforeCommit`. It is called on both failure paths, and only when both callbacks are set. Undoing the write is the caller's job, since only the caller knows what it wrote. Probably it uses the new `PutRecordBack`, which restores the old bytes only if the record still holds what was written.

On the commit failure, I read `error.Text(out)` before calling the callback. The callback does file I/O and could overwrite the system error. I'm not calling it on success, or on paths that return before `beforeCommit` runs. Tests should cover three things. The callback fires on both a changed-on-disk save and a failed rename, and the error text stays correct. It does not fire on success. It is skipped when `beforeCommit` is unset.